When a crash lands after a new journal entry has partly overwritten the start of an older, longer torn entry, the leftover bytes can look like any length. Today such a journal is refused as damaged. It should instead be treated as a torn tail: keep every whole entry before it and drop the rest. The warning should stop claiming the dropped bytes were never acknowledged, because a damaged last change looks the same.

Right now decode_journal_entries decides between Torn and Damaged from the shape of what lies past the last whole entry. The tail counts as Torn only if it is shorter than kEntryPrefix, has a zero length, or has a length within kMaxJournalEntry that reaches the end of the file. It must also have no whole entry after it. That rule misses one case. A new entry can be written over the start of an older torn one whose cut was never made durable. The older entry's remaining bytes then read as an arbitrary length, so the tail gets Damaged even though a crash explains it. The shape of the tail tells us nothing. The only real evidence of damage is a whole entry following the bad bytes, so the verdict should rest on whole_entry_after alone.

Fixing the reader is not enough. In append, the ftruncate should be followed by fsync, so that this overlap cannot arise in the first place. log_torn_entry needs new wording, because an acknowledged change with damaged bytes now gets dropped the same way. Tests should pin down three things. A tail that is cut off and then padded with zeros is Torn. A partial or whole newer entry written over a longer torn one keeps whatever is whole and marks the rest Torn. A changed byte before a whole entry is still Damaged, whatever follows that entry.